In the run-journal test that checks every end of a run is journalled with its outcome, the cancelled-run entry in the case table runs past the line-length limit. It should be wrapped to match the project's formatting, with no change to what the test checks.

The case table in EveryEndOfARunIsJournalledWithItsOutcome lists one brace-initialised TCase per outcome. The journal::kCancelled row carries the longest message, "Brisanje nultih podatkov ...", plus the flag true, Day.Context.ReportDay, "zapisu pozicij" and an empty string, so it is the one row that runs past the column limit. The other rows, including the kFailed row with second.c_str(), are left alone, since only the cancelled row needs wrapping.

I break that row after "zapisu pozicij" and put the final empty string on a continuation line, indented to align just inside the opening brace. That is probably how the formatter wraps braced initialisers. I leave the fields in the same order with the same values, so the SCOPED_TRACE loop over cases runs exactly as before. No test behaviour changes, and nothing new needs pinning down. The test should still pass unchanged, and a formatter check should find nothing left to fix.